When a SIGINT or SIGTERM arrives while a message box is open at start-up, the program does not end as it should. Examples are the "Watch out" question before a large snapshot, or the error box for a bad start file. The box's own loop may end, but then the main loop starts and runs on for good. Any later box would wait for a user who has asked to leave. A recording under way should also be completed if the display disappears and the toolkit exits. The program should leave with the signal's status, 128 plus the signal number, and not hang.

Today RequestClose is taken at once, or during long work the next time that work looks at its events. The message-box and file-dialog runners are plain members set straight from the Set hooks, so once a close is requested nothing stops a new box from opening and blocking. When the signal lands inside a box's nested loop at start, that nested loop ends. But Run then calls exec() unconditionally, and the new main loop never sees the request again. ExitInstance also takes whatever code the last loop returned, not the code of the request.

I'll add an m_bEnding flag to the dialog, set when a close request waits for nobody, with IsEnding() and ExitCode() as accessors. Run and ExitInstance can then skip exec() and keep the requested code. Rather than checking the flag at every place a box opens, I'll move both Set hooks out of line and make them wrap whatever runner they are given. The default runners in the constructor go through the same setters. Wrapping means a test-supplied runner gets the same ending behaviour as the real one. While ending, a warning or information box writes its text to stderr, and any question is answered No, which is the cautious answer. A file dialog returns an empty string, which callers already treat as a cancel. For the display going away, the toolkit calls exit(). An atexit hook in the app object calls FinishRecordingAtExit, which must complete the file without touching any widgets. The hook is registered once through a static, and a global pointer that the destructor clears keeps the hook from reaching a deleted app.

A test should start the app with a large snapshot and then with a malformed one. It raises SIGTERM and then SIGINT while the box is modal. It checks that Run returns 128 plus the signal, that the main loop never ran, and that the dialog was deleted. Each case must first run a short main loop, so it starts from the state a real program is in.